When someone types a number too large for 64 bits into a row, it is quietly cut down with no sign that anything was lost. A long binary, hex, octal or base-36 string loses its high digits. A decimal beyond the range stops at the range's edge. A text of more than eight bytes reads as zero. The row should say when the typed text did not fit whole, so the window can warn the user. The warning must come from the text typed, survive the row widening itself afterwards, and clear again on the next reading that fits.

Today `ReadNotation` is a switch that hands the text to the matching `BaseConverter` reader (`NewBin`, `NewHex`, `NewOct`, `NewQuix`, `NewText`, `NewIPAddress`, `NewNumVersion`). Decimal and the count value instead go through `ScanDecimal`, which picks the sign and uses `FitsWidth` to choose between the requested byte order and big-endian. `WriteNotation` is a second switch over the same notations. Neither one records whether the reading kept the whole number. The row's overflow flag (`SetOverflow`/`IsOverflow`) is never touched here, so a value that was cut or clamped looks just like one that was typed exactly.

I want every reading to set or clear that flag, whatever it held before. For decimal the scan already knows everything: `tooLarge` covers magnitudes past 64 bits, and a negative magnitude above `INT64_MAX + 1` cannot be signed. I put those two tests in `Saturates` and apply it after the value is stored. For the radix notations I can't easily ask the readers what they dropped. So I check the text on its own with `HoldsInBase<Base>`. It treats digits and letters in either case as the readers do, skips anything else as they skip it, and fails once the value would pass `UINT64_MAX`. Counting the value, not the digits, gets leading zeros right, along with the odd edges: 22 octal digits where only a leading 1 fits, 13 base-36 digits. For text, anything of `kTextSize` bytes or more reads as 0, so `HoldsAsText` compares the length. The IP address and version readers take four bytes' worth at most, so they always hold.

A third switch for the check would repeat the same eight arms a third time. I'm replacing the switches with a table, `kPlainNotations`, holding the reader, the writer and the check for each notation. A `static_assert` ties its length to `eNotationCount`, and `IsPlain` sends decimal and out-of-range values to the decimal path. Decimal's row stays empty because it needs the sign and the byte order. In `WriteNotation` I call through a named reference to the row rather than indexing inside the call, since GCC 12 with the undefined-behaviour sanitizer miscompiles the latter. A comment records why.

Edge cases for the test table: exactly `ffffffffffffffff` and one digit past it, the same with leading zeros and spaces, a trailing non-digit or control byte (skipped, so not overflow), and the octal and base-36 boundaries. For decimal: `18446744073709551615` against one more, `9223372036854775808` unsigned (fits), `-9223372036854775808` (fits) against `-9223372036854775809`, a plus sign, leading blanks before a minus, and the empty string. For text: eight bytes against nine. Each row should run with the flag both clear and set beforehand, to prove the reading overwrites it.

`TypeIntoRow` needs a change too. After the typed reading it may widen the row and re-read the row's own decimal text. That text always fits, so the re-read would clear the flag. I save `IsOverflow()` right after the first `ReadNotation` and restore it before returning. A second test should type an oversized text that also forces widening and check that the flag survives.

Callers probably need a look: the window has to show the flag, and other paths that set a row directly may need to clear it. The fuzz harness's invariants may also want to take the flag into account.